Several source files each define their own file-local logging tag under the same generic name. When those files end up compiled together in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Each file's tag should be distinct so the files compile together. The text each component writes into the log must not change.

Here, `LaunchViewController` defines `kComponent` as "LaunchViewController" in an anonymous namespace inside `mirevo`. It uses that tag in the `sys::Log` calls in `tutorialView`, in `tutorialDidFinish` when the tutorial marker cannot be written, and in `initRootViewControllerWithTabbar` when there is no application window. The app delegate, the `BrisaNetWork` client and the curl HTTP client each declare a constant with the same name. An anonymous namespace only scopes a name to its translation unit. Once two of these files share a unit, the names probably collide.

I will give each constant a name tied to its class. I could instead write the literal at each call site, but a named constant keeps the tag in one place per file. A nested named namespace per file would also work, but it adds structure for no real gain. The string values stay exactly the same, so log output and any log filtering keyed on those tags are unaffected. I still need to look for other files that declare `kComponent`. A test should build these files together in one translation unit and check that the emitted component tags still read as before.